Several UI test files each carry their own copies of small helpers: one that turns the mouse wheel over a widget, and one that waits for a modal dialog and then acts on it. The copies drift apart, and new tests keep needing them. The shared test support header that already sends mouse presses, moves and releases should offer both helpers, so every test drives wheels and modal dialogs the same way.

The shared header already holds Press, Move and Release, which send mouse events straight to a widget. I am putting a wheel helper beside them. It builds a QWheelEvent whose angle delta is the given eighths of a degree on the vertical axis (120 is one notch) over a point that defaults to (10, 10). It takes optional modifiers and sends the event directly, like the mouse helpers. The end-to-end test file has a whenModal template that polls every 10 ms, up to 500 tries, for an active modal widget of type T and then runs the body. I am moving it into the header so the editor-window and dialog tests can share it.

While moving it I am fixing one thing. When it finds the dialog, the old version only calls deleteLater on the timer. If the body opens something that runs a nested event loop, the timer probably keeps firing and can run the body again. Stopping the timer first prevents that. I also take the body by value and move it into the lambda, instead of copying a const reference. Afterwards the local copies need to go, and the test files need to include this header. Any test that turns a knob by wheel, or answers a dialog opened by a blocking call, exercises both helpers.